The mapping panels' tone lookup is built by reaching into the panel's widgets from the render thread under the toolkit lock. The new mapping histogram is also pushed in from that thread. The engine cannot build the lookup itself from a plain copy of the curve. That matters most when a render measures a new input range: the engine should follow the new range on its own, and its lookup must match bit for bit what the panel shows once it has re-ranged. This must hold for the Identity panel, whose Dynamic Range tracks the range, and for edited or collapsed curves.

Today the panel owns `buildToneLut()`. It copies the controls under the toolkit lock and composes the table outside it, then stores it in `toneLut`. `showMappingHistogram` is called from the render task too. It takes `Fl::lock()`, swaps in its own histogram copy and calls `Fl::awake()`. The tests mirror this. The histogram test starts a `std::thread`, waits with `xvfb::waitFor` and joins. The lookup test calls `panel->buildToneLut()` directly. The tone lookup code sits on the GUI side and uses `TSpline3` from the plot code.

The problem is that the engine has no curve of its own. It can only get a lookup by asking the panel, and the panel only learns about a newly measured input range afterwards. The engine would need to reshape the curve to the new range before the panel has done so. That needs the curve as plain values and a reshaping function that lives with the engine. I'm moving the lookup header to `engine/tonemap`, with a natural cubic from the base code in place of `TSpline3`. The panel gains `toneCurveValues()`, which returns points, reference frame and visible frame. It also keeps an inline `toneLutParams()` built from those values. `mappingSettings()` carries the curve to the engine.

I could keep the lock-based build and have the render wait for the GUI to re-range first. But that keeps the render thread tied to widgets and adds a round trip. Having the panel's own parameters come from the same plain state means there is one path from curve to lookup, not two that could drift apart. With the engine no longer calling into the panel from its thread, `showMappingHistogram` becomes a GUI-thread call. It needs no lock, and where it called `Fl::awake()` it now requests a redraw.

Agreement has to be exact. The new test compares points, both frames and the lookup cells with `EXPECT_EQ`, not with a tolerance. So the engine's reshaping and the panel's `setInputRange` must do the same arithmetic in the same order. The simplest guarantee is probably for the panel's range change to go through the same function, and I need to check that. Identity is the awkward case. Its Dynamic Range follows the input width, so the output side widens as well, and I'll carry that as a flag in the curve state, set through a protected member on the panel. Other edge cases are a flat range, which the engine-side tests expect to leave the curve alone, and a collapsed curve. There is also an edited curve with Exposure, Black Point and Brightness all moved, because those shift the visible frame away from the reference.

In this test file every `panel->buildToneLut()` call becomes `orx::buildToneLut(panel->toneLutParams())` assigned to `panel->toneLut`. The histogram test loses its thread and simply calls `showMappingHistogram`, then drops its shared pointer to show the display keeps its own copy. The `<atomic>` and `<thread>` includes go away. I add the engine lookup header and `identityMappingUI.h`. Other users of `buildToneLut` and of the old header path elsewhere still need a look.

The new test builds an Identity panel next to the simplex one and calls `connectSignals`. Five cases run from defaults at range -4..8: simplex defaults, simplex edited, simplex collapsed, Identity defaults and Identity with Exposure moved. Each case goes through three further ranges: -2.5..3.25, -9..7, and the flat 1..1. For each range it reshapes a copy of the panel's state to the new range, then re-ranges the panel itself. It then checks that points, visible frame, reference frame and the built lookup cells are identical.